The code in the forms library and its tests is formatted inconsistently. Some one-statement functions sit on a single line and others are split across lines. Switch labels and their returns share a line in some places, includes are out of order, and wrapped ternaries are misaligned. I'd like the whole codebase to follow one consistent formatting style with no change in behaviour, so that future changes show only real edits.

In this file, several small free functions and Registry members are written as one-liners, with the brace, the body and the closing brace all on the declaration's line. These include Registry::add, setFrame, has, and the wrappers show, isRegistered, setFrameVisible and endProgram. Other functions nearby, such as hide and frameVisible, already use the multi-line brace style. The mismatch probably comes from the formatter settings allowing short functions on a single line. The simplest fix is to stop allowing that and reformat everything, rather than hand-editing a few spots. I'll keep the brace on its own line, which is what the longer functions already use.

The same pass touches other files. Short functions get expanded there as well, one-line case labels are split, the QScreen include moves into sorted order, and a wrapped ternary's continuation is realigned. In a header, a requires clause and a template head get joined onto one line, which suggests that short inline member functions inside class bodies are still allowed to stay compact. self() is one example that remains on one line. The change should be purely whitespace and ordering, so the existing tests should pass unchanged and no new test is needed. A formatting check in the build could catch drift later.